The search dialog class is declared only inside the shell's screen-class file, so other code, such as the reference module, cannot use it. Make it a shared declaration the rest of the application can include, while keeping its current behaviour and help context.

Right now BuscaDialog is a small local class in this file. It derives from qelMediaDialogObject, registers itself through VELARIM_CLASS, and takes its help context from VELARIM_INDEX_HELP. Nothing outside this translation unit can name the type. The reference code probably needs to create or refer to the search dialog, so the definition should live under app/reference with its own header. This file then includes that header and no longer defines the class itself. If I kept a copy here as well, there would be two definitions of the same name, and the class registration might run twice.

The new header has to keep the same base class, the VELARIM_CLASS registration and VELARIM_INDEX_HELP, so the class name, instance creation and help context stay the same. The other dialogs around it, such as PrefsDlg with its help context of 17 and BDMCDialog, are left as they are. I still need to check the build setup so the new header, and any source file that goes with it, gets compiled. A test should confirm that BuscaDialog still reports its class name and help context, and that it is registered only once.